The confirmation shown before an import deletes old stored draws is hard to read. It buries the count and range of deleted draws in a single sentence, and its second line switches wording depending on whether any deleted draws are missing from the file. I want a fixed, labelled layout, one fact per line, so users can see at a glance what they lose.

Right now drop_question builds its message from three pieces. The opening sentence puts p.dropped and the draw range of first..last inline. The second piece is conditional: if not_in_file is 0 it says all the deleted draws are in this file, otherwise it says how many of them are not. The last piece states the resulting range and count of kept draws and asks for confirmation. Because the middle line changes shape, and the key numbers sit mid-sentence, the message reads differently from case to case.

I'll replace this with a single template. After a short lead sentence, there is one labelled line for the deleted range with its count, one for how many of those draws the file lacks (shown as "0回分" when none are missing, with no special sentence), and one for the data left after import, then the question. The computation of first, last, not_in_file and kept stays as it is. The tests that compare the exact message text have to follow. I'd check each row, including the all-in-file case (0回分) and the gap case (900回分), plus the resulting range to − 899 .. to.